Several RTAPI link tests wait on the emulator until a given number of requests reaches an endpoint such as "/traffic" or "/nearestmetar". They rely on whatever default timeout that wait uses. On a slow or loaded build machine, that default can be too short, and the tests then fail for reasons unrelated to the behaviour under test. Every such wait in these tests should use the suite's shared event-wait budget, so that the timeout is explicit and consistent across the file and the tests are less flaky.

In these tests, `emulator->waitForRequests` is called with only an endpoint and a count. That happens in RequestsFollowTheRepliesPace (6 traffic requests), in AStopCutsAStalledReplyAndABigOneIsCutOff (1), in the `clock->gate` lambda of ParkedRequestFilledTimedOutAndLate (2), and in AReaderOnAnotherThreadsTokenStopsWithinAWaitStep (1 nearestmetar request). Each call therefore uses the emulator's own default timeout. I need to check what that default is. The likely problem is that it is either shorter than the budget the rest of the suite uses or simply implicit, so a slow run makes the assertion fail before the reader has had a chance to send its requests. The paced traffic test needs six round trips, which makes it the most exposed.

Rather than change the default inside the emulator, I'll pass `kEventWait`, which the suite already uses as its wait budget, explicitly at every call site. That keeps the emulator's default-argument behaviour unchanged for any other callers and makes each test's tolerance visible where it is used. It also needs the emulator's `waitForRequests` to accept a third timeout argument. I'll check that the overload exists with a compatible duration type, and add it if it does not.

The gate lambda deserves care. Its return value is ignored, so a longer wait there only delays the recording clock until the second request has arrived. It doesn't change what the test asserts: the "ParkedTraffic receiving timed out after 10 seconds" log and the false return. The stop-timing tests measure elapsed time from `stopAt`, which is taken after the wait, so a larger wait budget does not weaken those timing checks. No new test is needed. The existing assertions keep checking request counts, and this only pins down how long they are allowed to take to reach them.